Some source lines in the test and UI code run past the project's column limit, so the code does not conform to its clang-format style. Running the formatter over the code would also wreck hand-aligned tables such as the parameterised test case arrays. The code should pass the formatter cleanly and keep those tables readable. Nothing about behaviour should change.

In this test file the window builder gives each button OnEnter and OnExit handlers. Each is a TNotifyEvent wrapping a lambda that logs "enter " or "exit " plus the button name, and each assignment sits on one line that runs past the column limit. I'll break each assignment after the equals sign and put the constructor call on a continuation line. This is the same wrapping the formatter gives the mouse-handler assignments elsewhere. Only layout changes: the lambdas, the captures and the nullptr second argument stay exactly the same.

The kCases array is different. Each EchoCase packs a name, a lambda, a placement, a window state, a caption and an expected log into a hand-arranged row. If the formatter reflowed it, it would scatter the fields and make the cases hard to compare. So I'll wrap the array in clang-format off/on markers rather than accept reflowed rows. That matches how the one-line PublishMethod calls are fenced in another file.

No new test is needed. The existing EchoTest cases, including TabMovesTheFocusOnce expecting "exit a1", "enter a2", should pass unchanged. A formatter check on the file should then report nothing.